The fuzz harnesses for the editor control each repeat the same code: hex text for the bytes past a record, and the step that loads a record's bytes into the control again and reads back what the frame holds. Each copy differs slightly. I want both steps in one place, so that every harness checks a round trip the same way.

In the KOB3X harness file, `Expected` builds the hex of the bytes past `table.Length` inline. `Run` turns the clicked hex back into bytes with `TFrameTelvar::HexStringToBytes`. It then passes them to `Editor_InitializeDataBin` through a `const_cast` on `constData()` with an `int` size, and compares `Frame->HexString()` with the click. The PYR24 and PYR31 harnesses do the same steps with `QByteArray::fromHex` and `long` or `LONG` sizes. They also clear `Reports` first, and KOB3X does not.

I'll use the shared fixture's `TailHex(data, count, length)`. It returns empty when `count` does not exceed the length. I'll also use `LoadBytesAgain`, which clears `Reports`, loads a mutable copy with a `LONG` size and returns the frame's hex. Here the only check is `LoadBytesAgain(clicked) != clicked`, so the cleared reports have no effect on KOB3X. A test should pin down two things: a click's record comes back unchanged, and input longer than the table keeps its tail bytes in the expected hex.